In full-screen mode the window is frameless, and the picture-info panel fills the left edge from the very top. Nothing on screen offers a way out, so a user who does not know the shortcut is stuck. A visible menu bar with the Action menu should span the top, with the panel below it.

Right now the full-screen window sets Qt::WindowFullScreen and Qt::FramelessWindowHint and asks to stay on top. The test pins the "PicInfo" panel at QRect(0, 0, 240, window->height()), so the panel starts at the top-left corner and runs the full height. Because the window has no frame, there is no title bar. The only way back is probably a key or the context menu. I want a QMenuBar whose only entry is the existing Action menu, the same QMenu the context menu uses, so both places share one set of actions. I would rather reuse it than build a close button or a separate menu.

The panel then has to start at the bar's height and shrink by the same amount, or the two overlap. The test should check that the bar exists and is visible, sits at y 0, and spans the full window width. It should also check that its actions are exactly menu()->menuAction(), and that the panel geometry is offset by bar->height().